The host-integration tests don't follow the project's formatting style. Lambdas that are passed to runUntil, waitUntil, pumpUntil and similar helpers, or assigned to locals, put the opening brace on its own line. Some comments and array initialisers are also spaced differently from what the formatter produces. I want these test files reformatted to match the formatter's output, with no change in behaviour, so that later diffs stay clean.

In this file, the show lambda in CarlaOrderVst3 and the predicate handed to runLoop.runUntil in SharedRunLoopVst3 both open their brace on the line after the capture list. The runUntil call also closes with the window argument and the streamed failure message on one line. The formatter wants lambda braces on the same line as the capture list. Once the lambda body ends, it puts the trailing &window argument on its own continuation line and moves the streamed message ("the effect-type change never completed") onto an indented line. That layout looks awkward, but I'll accept it rather than hand-tune it. Otherwise the next formatter pass would just undo my edits. The same applies to the neighbouring test files: lambda braces, a trailing-comment spacing, an empty class body, and a parameter table joined onto one line.

Nothing semantic moves. The predicates, assertions and messages stay byte-identical apart from whitespace. So the check is that the tests still build and behave exactly as before. No new test is needed, because the only thing to pin down is that the formatter reports the files as clean.